Our codec benchmarks each carry their own private copy of the reference decoding code. The PNG benchmark has a hand-written libpng reader that produces BGRA pixels, and the JPEG benchmark decodes with libjpeg inline inside its timing loop. Because every benchmark sets up the reference libraries separately, the output layout and decode settings can drift apart between files, and a new benchmark or test has to copy the boilerplate again. The benchmarks should decode through one shared reference path, so that every comparison against libpng and libjpeg uses the same settings.

In the PNG benchmark, LibpngDecode builds a read struct with a custom read callback, PngRead, over a TPngReadState. It requests expansion, 16-bit scaling, gray-to-RGB, BGR order and an opaque alpha filler, then reads rows straight into a vector of uint32_t. It returns false if libpng longjmps. BM_PngDecode_Libpng times that call and skips with "libpng failed" on error. The JPEG benchmark's PlainLibjpeg inlines a similar setup: it uses JCS_EXT_BGRA, JDCT_ISLOW and fancy upsampling, and a denominator of 1 or 4 taken from state.range(0). These are two hand-maintained copies of "decode the way libpng/libjpeg would". A shared support header under tests/support gives one place to keep them.

I'll add tests/support/reference_decoders.h and move both decoders behind it. The plan is a TReferenceImage holding the pixels, a DecodeWithLibpng that takes a data pointer, a size and the image and returns bool, and a DecodeWithLibjpeg that also takes the scale denominator. The PNG benchmark then drops TPngReadState, PngRead and LibpngDecode and keeps only the writer helpers, PngWrite, PngFlush and LibpngEncode, because encoding still stays local. Taking a pointer and size instead of a vector lets callers hand over any buffer. Keeping the TReferenceImage outside the timing loop means its storage can be reused across iterations, as the old pixels vector was. Whether it actually is reused depends on how the shared function resizes it, and I need to check that. DoNotOptimize moves to image.pixels.data().

The shared libpng decoder has to keep the exact transforms, so the results stay comparable: expand, scale_16, gray_to_rgb, bgr, and add_alpha 0xFF filler after. It also has to keep the setjmp cleanup, so a truncated file returns false instead of aborting. The short-read check in the read callback must survive as well. For libjpeg, the shared version needs to keep JDCT_ISLOW, fancy upsampling, BGRA output and scale_num 1 over the given denominator. The JPEG benchmark currently ignores failure, and I'll leave that as it is. The MP/s counter still uses the source dimensions.

A small test of the support module would pin down a few things. The pixel layout should be BGRA, with alpha forced to 0xFF for PNGs that have no alpha. The image dimensions should match the source, and should be scaled when the libjpeg denominator is 4. Decoding a truncated PNG should return false without crashing.